Computing x^(8·n) modulo the CRC-32 polynomial currently squares the running power once for every bit of n. That doubles the number of carry-less multiplications on every call, even though the squared powers are the same each time. This helper sits on the path for combining or shifting CRCs by a byte length, so the repeated work adds up. It should cost only one multiplication per set bit of n and give exactly the same results.

Right now XPow8nModP starts from x^1 (1u << 30 in reflected order) and squares it three times to get x^8. It then walks the bits of n. For each set bit it multiplies the accumulator by the current power, and for every bit, set or not, it squares the power. A 64-bit n with a high bit set therefore costs up to 64 squarings on top of the multiplies, all with MultModP's bit-serial loop. The squared values, x^(8·2^k), depend only on k, so recomputing them on every call is wasted work.

I will make MultModP constexpr and build a 64-entry std::array of x^(8·2^k) for k = 0..63 at compile time, using the same x^1 start and three squarings. Each entry then squares the previous one, so the table matches exactly what the loop produced at step k. Sixty-four entries cover every bit of the uint64_t n. The loop keeps k in step with the shift and never indexes past 63, because n reaches zero after 64 shifts at most.

A cache filled lazily at runtime is the other option. It would need initialization guards, and compile-time evaluation avoids that. MultModP's loop has to be valid in constexpr, which C++14 allows. I need to add the <array> include, and I should confirm the project's language standard permits it.

Edge cases: n = 0 must still return x^0 (1u << 31). Tests should compare results against the previous algorithm for small n, powers of two, and n with bit 63 set, and check that combined CRCs are unchanged.